The storyboard explains why it leaves out a dropped or chosen path, or a file in a walked folder, but several of those explanations are fixed English sentences handed up from the core library. They cannot be translated, and they need not match the wording used elsewhere in the app for the same problem. Whether a path "does not answer" (and should be waited for) is also judged from a raw error number, which is brittle. Storyboard reasons should follow the app's own, translatable wording for each kind of refusal, and waiting should follow that same kind.

Today `lookAt` fills `PathLook::reason` in two ways. For a name that is not UTF-8 it uses `kestrel::not_utf8_name_reason` through `QString::fromUtf8`. Otherwise it uses `kestrel::unusable_path_reason(facts)`. It sets `unanswered` from `doesNotAnswer(facts.error)`, which, as it stands in the waiting-files helper, means an error of ETIMEDOUT or EBUSY. `walkFolder` works the same way. A folder that cannot be listed gets `errors::file_access_reason(error)`, and an entry whose name or real path is not UTF-8 gets the same library constant. All of this text is English built in C++, so Qt's translation never reaches it. The error-number test for "unanswered" is also a guess: an EBUSY from some other cause would make the storyboard wait in vain.

The rest of the view models are moving to a refusal kind that `look_at_path` reports alongside the error. The waiting-files helper's `doesNotAnswer` now takes that kind and asks `may_answer_later`. A shared helper turns a refusal into translated text. The storyboard has to follow, or it will not compile against the new `doesNotAnswer`. I will pass `facts.refusal` to `doesNotAnswer`. For the reason, I will use the refusal's text when there is a refusal, and fall back to `unusable_path_reason` only when the refusal is none. That keeps plain cases, such as missing files, reported as before. I could route everything through the refusal text, but that helper probably has nothing to say for a bare errno or an irregular file. For the not-UTF-8 cases I will use the refusal text for `name_not_utf8` directly, since that kind is known without asking the system.

`list_folder` seems to be able to report a refusal through an optional out-parameter. I will pass a local initialised to none and apply the same fallback: refusal text if one is set, otherwise `file_access_reason(error)`. The default of none matters. If the listing fails without setting a refusal, the old errno wording must still appear.

One edge case needs care. After the look, a reason equal to `notFound()` on a path containing a replacement character is reworded as a not-UTF-8 name. That check only works while a missing file still has no refusal and falls through to `unusable_path_reason`. So I need to confirm that `notFound()` still returns the same text as that fallback and that "not found" never becomes a refusal kind of its own. If it did, the replacement-character rule would silently stop firing. `folder` still uses `facts.error == 0` with `S_ISDIR`, and `realPath` is unchanged.

Tests should pin down four things. A path whose look runs out of patience gives `unanswered` true and the translated reason. A path that merely does not exist gives `unanswered` false and the `notFound()` text. A decoded path with a replacement character that names nothing is reported with the not-UTF-8 text. While walking a folder, an entry with a non-UTF-8 name, a link to one, and a folder that cannot be listed each land in `leftOut` with the expected wording.